Running "db check" on the demo External Directory database exits with code 1 and prints "not yet supported". Every other demo database reports its kind, title and replica id. The directory should be checked the same way, so every demo database passes.

Today the loop in EveryDemoDatabaseGivesItsTitleAndReplicaId treats DatabaseKind::ExternalDirectory as a special case. For that kind it expects exit code 1, a "not yet supported" message on stderr and empty stdout, then skips the real assertions. That special case records a gap: nothing can load a directory, and the database cache has no loader for that kind. Now that a directory loader exists and "db check" of extdir.nsf produces a JSON report, the special case has to go. Keeping it would make the test fail as soon as the check succeeds.

I'm dropping the branch rather than rewriting it into directory-specific assertions. The uniform checks already apply to the directory: exit code 0, "kind" equal to CliNameOf(demo.kind), and the repository title and replica id. Its section counts belong in the dedicated extdir CLI test. The title is probably "VELK External Directory", to match demo.title, but I still need to confirm the report's repository title comes from the loaded data.